When a user gives a nick, room name or topic longer than the server's advertised NICKLEN, CHANNELLEN or TOPICLEN, the client should not send it blindly and leave the server to reject or truncate it. Overlong nicks and room names should not be sent, overlong topics should be cut cleanly, and the user should be told what happened and what the limit is.

The ISUPPORT parser already records NickLen, ChannelLen and TopicLen, with classic defaults until the server says otherwise. As far as the session header goes, though, the session offers nothing that checks user input against them, and no event that tells the user when input is too long. I'm adding one event, OnLimit, which takes a kind (nick, channel or topic), the name involved and the limit in bytes. That way the UI gets one place to report all three cases. CheckRoomName returns false and fires OnLimit so the caller sends nothing. FitTopic cuts the topic instead of refusing it, because a shortened topic is still useful.

The limits are byte counts, so the topic has to be cut on the UTF-8 encoding and only at a character boundary, never inside a multi-byte sequence. The nick check still needs a look where NICK is sent. Tests should pin down an exact-length name passing, one byte over failing with OnLimit, and a topic with multi-byte characters ending on a whole character.